The image tests for artgen are split in a way that repeats work and hides what they cover. One test decodes every committed image. A separate test repaints the same list with artgen and loads each committed image again to compare. Another test keeps its own table of brightness comparisons, shaped almost like the opacity-and-brightness table beside it. I want fewer, fuller tests with exactly the same checks and limits. A tree without artgen should still check the committed images and then report the repaint part as skipped.

Right now the image checks live in four tests. EveryImageDecodesAtItsDrawnSizeShapedOnesWithClearCorners walks kImages. It loads each committed image, checks its size, checks that a shaped image has clear corners, and keeps the total under 1536 × 1024 bytes. ArtgenProgram.RepaintsTheCommittedImagesAndRefusesBadArguments skips if artgen is missing. Otherwise it runs artgen into a temporary folder with the fonts under veri/font and a 240 second limit, then walks kImages again and loads each committed image a second time. It allows a byte to differ by at most 2, and at most one byte in a thousand beyond that. It then checks the refusals: no arguments exits with 2, a folder without fonts exits with 1 and leaves no veri/logo.png, and a file in place of the output folder exits with 1. StatesDifferAndTextAreasAreCalm has its own table of brighter/darker pairs with a factor and a margin, and it ends with the star count in arkaplan.jpg.

The cost is duplication, not a wrong result. The same list is walked twice and the same images are decoded twice. The state comparisons use the same rectangle-and-mean-brightness idea as the opacity table, but live in a parallel structure. I'll fold the repaint into the decode test and the comparisons into the opacity table.

For the first merge, I check for artgen once at the top. If it exists, I run it before the loop with the same arguments and the same 240 second limit. Inside the loop, after the committed-image checks, I continue early when nothing was built. Otherwise I load the fresh image and compare it against the image already in hand, with the same size, width and tolerance checks. The order matters. The skip has to come after the loop and after the total-size expectation. A tree without artgen then still runs every committed-image check before the test reports itself skipped. The refusal runs follow the skip unchanged, and they reuse the same temporary folder and text buffer. I considered a fixture that runs artgen once and shares the output with separate tests. That keeps the double decoding, though, and adds setup for one consumer.

For the second merge, each opacity row gains optional fields: another image name, a rectangle in it, a factor defaulting to 1 and a margin defaulting to 0. These have default member initializers, so the existing aggregate rows stay valid. The state rows take open bounds, alpha 0 to 255 and brightness 0 to 1, so only the comparison constrains them. The loop then compares the mean brightness it already computed for the row's own rectangle. The brighter image and rectangle of each old pair become the row's own, and the darker ones become the compared ones. The factors carry over as they are: 1.15 for hover, 1 / 0.85 for pressed, and margin 0.15 for the checkbox's 4,4,10,10 square. An empty rectangle still means the whole image, as it did before. The star count moves to the end of the merged test.

The header comment of the opacity test needs to mention the comparison and what factor and margin mean. The decode test's comment and name need to say that it also repaints. Other suites are being trimmed of overlapping cases in the same spirit, but nothing here depends on them.

The tests should pin exactly what they pinned before. That means the same image sizes, clear corners, size total, per-byte tolerance and differing-byte limit. It also means the exit codes 2 and 1 with no half-written logo, the same seven comparisons, and more than 200 bright sky pixels. No limit moves.